Every call into the SQLite-backed store compiles its SQL text again, even though the store issues only a fixed set of statements. For short calls, that repeated compilation takes most of the call's time, so request handling on the workers is slower than it needs to be. Each worker thread should reuse statements it has already compiled. Behaviour must not change: the same results, no read transaction held open by a half-read statement, no stale snapshots, and nested calls that run the same text on one thread must still work.

Today each worker thread gets its own SQLite connection, kept in a map from thread id to Database under `mutex_`. Every `change`, `rows` and `firstRow` call goes through `prepare`, which takes the thread's connection, compiles the text with `database->prepare(sql)`, binds the parameters and returns a `Statement` by value. That statement is finalized when the call returns. `rememberReach` is the one place that keeps a statement across a loop, resetting and rebinding it for each target. For short calls, compiling the statement is most of the cost, and we pay it every time. The store's texts come from a fixed set, with identifiers drawn from fixed lists, so a per-connection cache keyed by text stays bounded.

My plan is to turn the per-thread entry into a struct that holds the Database plus an unordered_map from SQL text to a slot. A slot owns a unique_ptr to a Statement and an in-use flag. `prepare` then returns a small move-only handle instead of a Statement. When the handle borrows a cached slot, its destructor resets the statement, clears its bindings and marks the slot free. Resetting matters. A kept statement that stopped part way through its rows would hold its read transaction open, and that connection would keep reading an old snapshot. `firstRow` does exactly this: it steps once and returns, so without the reset every later read on that thread could see stale data. Clearing the bindings drops the string_views into caller buffers that would otherwise dangle.

I am keeping an in-use flag rather than assuming one call at a time per thread, because a call can run inside another call on the same thread. If the outer call still has the cached statement mid-iteration and the inner call takes and resets it, the outer iteration breaks. So when the slot is busy, `prepare` compiles a fresh statement that the handle owns and finalizes afterwards. Only the first compile of a text is stored. A single statement per text is enough; a pool per text would add complexity for a case that is rare.

Keeping the unique_ptr in the slot keeps the Statement's address stable when the unordered_map rehashes. The connections map stays a std::map, whose nodes never move, so a worker can keep using its entry without holding the lock. That deserves a comment next to the member. `connection()` stays available as a thin wrapper that returns the Database, because `change` needs `changes()` and `rememberReach` needs `beginTransaction`. Every caller that held a `Statement` switches to the handle: `rows`, `firstRow`, `change` and `rememberReach`, where the loop's own reset goes through the handle's `->`. I need to check the rest of the file for other places that treat `prepare`'s result as a Statement.

Handle moves need care, since `FERRO_TRY` moves the result into a local. The move constructor and move assignment must null out the source slot, or the slot would be released twice. Move assignment must release any slot the target already holds. If the bind after `prepare` fails, the handle's destructor still frees the slot. One ordering point to confirm is declaration order: `statements` is declared after `database`, so it is destroyed first and the statements are finalized before the connection closes.

Tests should check that repeated calls return correct results after reuse. They should check that a `firstRow` on a query with several rows, followed by a write made elsewhere, is visible on the next read on the same thread, which proves no stale snapshot. They should cover a nested call using the same text while the outer one is still stepping, and `rememberReach` with several targets inside its transaction. A failed bind should leave the slot usable.